On Linux a start can stall or go wrong before the first window because of the per-user settings file and the single-instance lock. A damaged or oddly written settings file makes reading and writing the reminder date fail outright, so the update reminder can go quiet for good. Files left beside the store, or a lock left by a killed instance, can hold up or block the start. A lock that simply cannot be created also refuses the start. Only a lock genuinely held by a running instance should stop the program, and the settings file should stay usable whatever it holds.

Today every platform goes through QSettings in its native format. readSetting gives up as soon as status() is anything but NoError. writeSetting refuses on any non-NoError status or an unwritable store, and after sync it reports success only if the status is still NoError. On Linux the native store is ~/.config/<application>.conf, so one malformed line elsewhere in that file turns into a FormatError. Then the reminder date can neither be read nor rewritten. acquireInstanceLock puts a QLockFile in the runtime location, or the temp folder as a fallback, with setStaleLockTime(0), and treats any failed tryLock(0) as "another instance is running". That includes the case where the file cannot be made at all. Whether a lock left by a killed process is reliably taken over under these settings still needs a look; the start benchmark should settle it.

On Linux and other non-Darwin Unix I want to stop using QSettings for the store. The program will read and write the conf file itself through small settingsfile read/write/path helpers, so nothing in or beside the file can hold up the start. QSettings probably keeps its own lock file beside the store during sync. On all Unix, macOS included, the lock goes to a separate instancelock::acquire. It returns a result that says whether the lock is held elsewhere and may carry the lock object. Only heldElsewhere refuses the start, and any lock it returns is kept in m_lock. I keep the property list on macOS and the registry on Windows. There QSettings is the natural interface and does not have the file problem. The guards are a CHIROVEL_SETTINGS_FILE define for the store and Q_OS_UNIX for the lock.

The QSettings path gets softened too. writeSetting no longer rejects a store that merely reports a status error up front. It checks isWritable, and after sync it fails only on AccessError, because a format error is about what was there before, not the value just written. On that path acquireInstanceLock refuses only on LockFailedError. Any other lock error lets the program start without holding a lock. The reminder code elsewhere now rewrites a value it cannot read as a date. For that repair to stick, writes must succeed on a damaged store.

m_lock has to be able to hold whatever instancelock returns as well as the QLockFile used elsewhere, so its declaration in the header needs checking. The new sources must go into the build and into the benchmark target. Tests should pin down several cases: a damaged store still reads and writes, a lock with a dead pid is taken over, a live lock refuses the start, and an unmakeable lock does not block it. They should also time the quiet start and the due-and-stale start.